When a tables-at-once migration runs with several jobs, the peer connections opened partway through a task read the connection settings live. If the user edits the source or target settings in the interface while the task runs, some peers connect somewhere else, or fail to connect at all. A running task should keep using the settings it started with for every connection it opens, including its peers and any later database switch.

Today RunOneTask passes the shared TaskEnvironment straight through. The environment's settings callback is probably backed by the interface's current connection settings, so each later call reads whatever they are at that moment. That includes the calls OpenPeer makes for a tables-at-once peer and those made when the task opens another database. The cause is that the settings are read lazily, and the interface thread can change them between reads. I want to take the settings for both sides once, when RunOneTask starts, and give the task a copy of the environment whose settings callback returns those fixed values. Every connection the task opens, its peers' included, then comes from the same settings, and the shared environment is left alone. Copying the values into the callback fits better than locking the interface's settings for the whole run. The copy is taken only when a settings callback is set, so environments without one behave as before.

The test runs a Tables task with jobs set to 3 and Full translation. On the first "use sales;" on the target, it changes the source name to "127.0.0.1:1", where nothing listens. The task must still succeed, log "tables, 3 at a time" exactly once, and select sales three times. Every row INSERT must also come before the first FOREIGN KEY statement, and at least one such statement must exist.